Failures raised when a workbook cannot be saved as a macro-enabled copy, or when a row or step has lost its workbook, carry hand-written numeric codes and sentences. They should say what kind of failure happened and which subject it concerns, so reports can be worded consistently.

Right now the default SaveAsMacroEnabledCopy throws Failure with errors::kEngineFailure and a message it builds itself: the quoted FullName() followed by "cannot be saved as a macro-enabled copy." Need throws errors::kObjectNotSet with the VBA-style sentence "Object variable or With block variable not set". Each throw site therefore chooses both a number and its own wording. I want Failure to carry a kind, the subject, and a short detail. Whatever turns a Failure into text can then add the quoting and punctuation in one place. For the macro-enabled copy case that means FailureKind::Unsupported, FullName() as the subject, and the bare phrase. Need has neither a subject nor a detail to give, so it passes FailureKind::ObjectNotSet with empty values and leaves the standard wording to the kind.

Other code still needs a look. I have to check that the Failure constructor accepts (kind, subject, detail). Every remaining use of the errors:: codes needs converting. Tests that compare message text, such as the CLI check for "… already exists", must still match what the formatter produces. A test should pin the exact rendered message for the unsupported-copy case and for a Need on a null pointer.